Paths are turned into folders, base names and existence checks through QFileInfo and QString conversions that are scattered across many files and behave inconsistently. For example, a page name whose bytes are not valid text may not survive the round trip. Path handling should be consistent throughout and respect the file-name encoding.

In this file, PageFolder builds the folder of the open page by converting workspace.page_path to a QString and taking QFileInfo's absolutePath. It then converts back with toStdString and appends "/". The same expression is repeated when OpenWorkspace sets project_folder, and similar conversions appear in OpenPage for page_name and in the CLI existence checks. fromStdString treats the bytes as UTF-8, so a path that is not valid UTF-8 can come back changed. I am moving all of this into one place, document/file_io, which keeps paths as std::string. PageFolder then becomes a call to FolderOfFile, and the QFileInfo include goes away here.

FolderOfFile has to keep what callers rely on. It still ends in "/", because callers concatenate file names onto the result. It also still gives an absolute folder when the page path is bare or relative, as absolutePath did. The other call sites switch to the same helpers: BaseName, EntryExists, IsFolder and PageFileProblem. Tests should check that FolderOfFile works for a bare name, a relative path and an absolute path. They should also check that a file name with bytes that are not valid UTF-8 comes through unchanged.